If the user types into a field such as the user name and closes the main window before confirming the entry, the typed value is not yet counted as an unsaved edit. Closing should still ask whether to save, so that typed input is never silently lost.

The test currently fills txtBenutzername with Enter, which probably commits the value the way a finished edit does, before Ctrl+Q is pressed with a No answer. That path never covers a value that is only typed. The unsaved-edit tracking probably reacts only when an edit is finished, so closing the window while the field still has focus does not see the new text and does not ask. I want closing to first take over any pending edit in the focused widget and then run the normal save question. Marking the window dirty on every keystroke is the other option, but that would change when edits count as made everywhere, not only on close.

The test should focus the field and set the text directly, answer Cancel when the window closes, and check that the question came. Cancel must leave the window open with the typed value still there, so the later Ctrl+Q asks again, gets No and then ends.